The command that queues a novel's archive and the command that downloads it each carry their own copy of the logic that fetches the novel's download page and reports failures. I want that logic kept in one shared place, so both commands report an unreachable page, an interruption and a page with no download links the same way, and a later fix only has to be made once.

Right now `add_one` converts the id with `text::to_gbk` and calls `reader.download_page`. It passes the answer to `report_no_page` along with the address from `site::download_page_address`. Then it checks `stop_signal()` and returns `interrupted`. If `page.address` is empty, it prints "the download page of novel %s has no download links" and returns `not_there`. The download command's `download_one` repeats this block word for word. I'll move it into the shared report helpers as a function that fills a caller-provided `site::DownloadPage` and returns an optional exit code. This follows the existing `report_no_page` pattern, and the caller still needs `page.address` afterward, which returning a pair would make clumsier. The helper takes the UTF-8 id so the message stays readable, and it does its own GBK conversion.

`add_one` still needs `gbk_id` for `queue.find`, so that stays. The includes for `site/download_page.h` and `stop_signal.h` move into the helpers file. Before removing them from the add command's file I should check that it has no other use for `stop_signal`. A test should pin down each exit path: an unreachable page, an interrupt, and an empty address giving `not_there` with that message. Each should return the same code it does today.